The headless game can only be driven by a scripted route. We want to replay a recorded run in a fresh headless game and check that the player's foot matches in every pass, so that a divergence is found at the first pass it appears. For that, the headless runner has to accept any source of pass inputs. Observers also need to see what each pass took in, so that a run can be recorded from it.

At present `HeadlessGame::run` builds a `RouteInput` from the route and wraps it in `PassInputs`. It loops from pass 0 through `passForTime(until, frameTime)` inclusive and hands the observer only the pass number and the `PassResult`. A recording replay cannot feed in through that. The observer also cannot see the `PassInput` the pass consumed, and a recorder needs exactly that. I'll split the loop into `play(InputSource&, long passes, observer)`, which runs passes `0..passes-1`. `run` then becomes a thin wrapper that makes the `RouteInput` and passes `passForTime(until, frameTime) + 1`, so its pass range stays the same. The observer gains a `PassInput` argument, taken from `inputs.taken()`. I'll give the observer type a name in the header, and the header now includes `pass_input.h` itself, so the .cpp no longer needs it.

One subtlety is clock sampling. The real loop samples the clock once for drawing the water and again for the update. If headless skips the draw sample, a recording's samples won't line up with it. So each pass calls `inputs.drawSample()` before `update`. The existing callers, the scripted-route tests and the route printer, must take the new observer signature. A test should record a route that restarts, replay it with every pass matching, and then move one key event a pass later and check that the first difference is found.